Today several places decide separately whether a stored report has already been converted. The render tool, the batch run and the single-report designer each test the data for a leading "<?xml" on their own. The batch run also keeps its own field names and its own report-list query. These facts should be defined once, so that every entry point agrees and a later change touches one place.

This file has a local IsXmlDocument that compares the first five bytes with "<?xml". It uses that check twice: in SingleSheets, to take the document path, and in CompareSheets, to refuse a converted report with --compare. The batch run has an identical IsConverted. The single-report code compares against its own kConvertedPrefix, and the batch run also carries the acReport, acReportData and acFormName field names and builds the top/limit query by hand. Having these copies is the problem, because nothing makes them agree. I'll have the render code call report_table::IsConverted from the shared app/report_table.h and drop the local helper. I'm choosing that over keeping a private copy here because the other callers are moving to the same header, and that header is also where ListQuery, RowLimitFor and the row accessors the GUI now uses will live.

Behaviour in this file should not change. The empty-file check in CompareSheets stays after the converted check, as it is now. Both SingleSheets and CompareSheets keep their current error messages. The shared IsConverted still needs a look to confirm it keeps the plain five-byte prefix test, including inputs shorter than five bytes. A test should check that a "<?xml" input takes the document path, that --compare on it still raises the "already converted" error, and that an empty file still gives "the file is empty".